When the game is installed and started from its resource tree, it writes screenshots (yes/no dialog, main screen, about screen), its log and its config into the working directory. That directory is the installed data tree, which may be read-only or shared. These per-user files should go to the user's own data, state and config directories instead.

Today `yesno` saves its screenshot with `SDL_SaveBMP(target, "screenshot-yesno.bmp")`, a bare relative name. The main screen and about screen do the same with their own names. `iLog` opens `log.txt` by bare name, and `iConfig` stats, opens, writes and renames `zelk.conf` by bare name. Because the game chdirs into `ZELK_DATA_DIR` when `font.ttf` isn't in the working directory, an installed copy ends up writing into its own install tree. I'll route each of these names through small helpers in a userfiles unit: a data-file path for screenshots, a state-file path for the log, a config-file path for the config, probably following XDG with a `zelk` subdirectory. The resource-tree lookup moves out to a shared unit too. The messages keep printing the bare name. The config's temp file should sit beside the real path so the rename stays within one directory.

The dialog test should pin down the installed case. It sets `HOME` and `XDG_DATA_HOME` to a scratch directory and switches on the in-home mode. Then it presses S on the yes/no question and checks that `data-home/zelk/screenshot-yesno.bmp` exists and that no `screenshot-yesno.bmp` lands in the working directory. The existing uninstalled screenshot test should keep passing unchanged.